Switching on the temporary disk on the options page does not set up anything that starts the temporary-disk program at the user's session start. The only autostart the apply path writes is the machine-wide start at logon, and that is root's to write. So an ordinary user who turns the disk on gets his values stored but is then shown a "can't write registry" refusal for something he never needed. Turning the disk on should give him his own per-user session start of cvscratch from the program folder. Turning it off should remove that entry. He should not need root for either. If the entry cannot be written, he should be told why. The "reboot needed" flag no longer fits and should go.

Today ApplyTempDisk stores the values, reserves the file, and then calls hooks.startWithSystem when the disk is on. That is the only hook there is. DefaultTempDiskApplyHooks always fills it with SetAutorun on the LocalMachine hive. For a non-root user this write fails, and StoredOrTold turns the failure into STR_CANT_WRITE_REGISTRY, even though his own values were stored fine. Nothing runs cvscratch per user at the start of his session, so the disk depends on a machine entry he cannot set. The result also carries a reboot flag, set whenever values are stored. With a per-user entry doing the work, that flag does not describe anything real any more.

I want to keep the two concerns apart. startWithSystem stays the management program's start for every user, and it becomes optional. DefaultTempDiskApplyHooks takes a mayWriteMachineEntries argument and only fills startWithSystem when the caller is root. When the disk is on and the hook is empty, I just log that the machine entry is left to root. A second hook, sessionStart(bool on), writes or deletes a CurrentUser autorun value named by kScratchSessionEntry, pointing at programFolder/cvscratch. The program folder is passed in rather than guessed, so tests can pin the path. I could have folded the per-user write into startWithSystem, but that would mix root-only and user-only work behind a single error, and the refusal box would come back.

I call sessionStart after the values are stored, in both directions, so it sees the new "Temp" state, just as start at logon does. Error handling is asymmetric on purpose. A failed write while switching on is shown through ShowLastErrorMessage with STR_TEMP_DISK_NO_SESSION_START. I set the last error first, so the box carries the reason ("Error 5" for access denied). A failed delete while switching off, or a delete of an entry that is already gone, is only logged, or silent for file-not-found. An entry left behind starts a program that finds the disk off and does nothing. Neither failure clears `accepted`, because the values are already stored.

The reboot field goes from TempDiskApplyResult, so any callers reading it need a look. Every caller of DefaultTempDiskApplyHooks needs the two new arguments. The enrolment tool's tests already move away from the machine-wide scratch entry, so the logon module now follows only the token logon.

In the fixture, Apply builds both hooks. It records each sessionStart call, whether Temp was already set at that moment, and the error to return. The new-disk test expects one sessionStart(true) that sees Temp set. Switching off should give the sequence {true, false}. Nothing changed should mean no sessionStart calls. A new test sets kAccessDenied and expects the write still accepted. It expects exactly one box that begins with STR_TEMP_DISK_NO_SESSION_START and contains "Error 5". It then switches off with kFileNotFound and with kAccessDenied and expects no more boxes. The non-root user test uses DefaultTempDiskApplyHooks(false, "/opt/cryvane"). It checks that storing his own disk shows no box at all, that IsAutorunValue finds the CurrentUser entry with /opt/cryvane/cvscratch, and that switching off removes the entry's file.